The receivers of uplink frames (the dongle tab, the scanning page, the advertising and connection pages, the heartbeat, dialogs such as GetInfoDlg) are each hooked straight to the link's signals. Which one sees a frame first therefore depends on when each was built. Delivery order should be fixed and predictable, whenever pages and dialogs open or close.

Today GetInfoDlg connects its onRcvMsg directly to CMsg::sig_rcvGapMsg. Its place among the gap receivers is just its connection order. MainDongleWidget already has workarounds for this. One is a lambda that forwards to the advertising page so that page "keeps its place". Another connects and disconnects test pages by hand in openPage and closePage. The per-connection pages go through ConnectionRouter, which filters by condix but gives no order relative to everyone else. The root cause is that plain Qt connections run in connection order, and every receiver appears at a different time.

I'm moving every receiver onto a single router on the link, subscribe, with an explicit rank. The dialog takes Rank::Dialog, and connection pages pass their condix. Ordering tricks would each have to be placed by hand, whereas ranks keep the order in one spot. I still need to check that the subscription ends when the dialog is destroyed. I also need to look at how subscribers of equal rank are ordered. A test should open a dialog after the dongle tab and confirm the delivery order follows rank, not creation time.